The three ways of showing text to the reader (the full display, the reading finger and the short flash of a single word) use the syllable setting exactly as the options dialog stores it. None of them takes account of syllable splitting that is still being worked out in the background. An exercise should start straight away with the syllables that are ready, and later chunks should show the rest once they are available. All three modes need to behave the same way.

Right now `anzeigeEinstellungen`, `lesefingerZeigen` and `kurzzeitZeigen` each build their settings from the matching `einstellwerte` function. They build them from `*laufbahn().Form10` and, where needed, `Label7->font()` and `ersterLauf()`, and hand the result on unchanged. The `silben` part of those settings therefore reflects only the configured option. It knows nothing about which syllables have actually been read so far. I want one object on `TForm3`, `m_silben`, from `app/silbenbefehle.h`, that owns that state. Its `ansicht` takes the configured `silben` value and returns what can be shown now. A display never waits for syllables still being read, because a later chunk will carry them.

I am putting the filtering here rather than inside `einstellwerte`. Those helpers only turn form values into settings, and the syllable progress belongs to this form, not to the options dialog. Each call site gets the same one-line step, so the three modes cannot drift apart. `lesefingerZeigen` currently builds its settings inline in the `TleseForm4` constructor call, so it needs a local variable first. In `kurzzeitZeigen` I apply the syllable view before the optional `verzoegerung` override. The delay handling stays as it is.

Whoever owns and creates `m_silben` still needs checking, because these calls depend on it existing whenever the form shows text. A test should run each mode with syllables turned on and confirm that the word really appears on screen in the widget's font and text colour. One example is a flash of a typed word such as "Hund". Comparing a grab of the widget against separately rendered text is probably more robust than reading widget properties.